The dialog for typing in a hand shows only Japanese: its title, its prompt, and every message that explains why a typed hand cannot be read. The rest of the app is being opened up to other languages, and these texts have no way to be translated, so a learner using another language hits a wall of Japanese right where they make mistakes. All user-facing text in this dialog, including the error explanations and the small pieces they are built from, should be translatable. The Japanese wording shown today should stay exactly the same when no translation is loaded.

Right now every visible string in this dialog is built with QStringLiteral. That covers the window title "問題を入力", the two-line prompt with the 1112345678999p example, and everything FaultMessage returns for each HandFault case, from Empty through FifthCopy, plus the final fallback "手牌として読めません。". Those literals never pass through Qt's translator, so lupdate cannot extract them and an installed translation has no effect. The other windows are moving to tr() at the same time, including the statistics window and the timed-run controller, so this dialog would be the one place still fixed in Japanese.

The constructor is the easy part: it is a member of HandEntryDialog, so plain tr() works for the title and the prompt. The fault messages are harder because they come from free helpers, FaultMessage, Shown, At and SuitLetterText, and these have no tr() of their own. I could give each one a context string through QCoreApplication::translate, or keep tables marked with QT_TR_NOOP, but calling HandEntryDialog::tr directly is simpler and puts every string in the same translation context as the dialog that shows it. A translator then sees the whole dialog's text together. I should check that HandEntryDialog declares Q_OBJECT; without it the static tr would fall back to QDialog's context and the strings would end up in the wrong group.

The small fragments matter as much as the full sentences. At produces "%1文字目" and is spliced into most messages, and Shown wraps a character in 「%1」. If I left those as literals, an English sentence would still contain Japanese ordinals and corner brackets, so both go through tr too. That lets a translation say "character %1" and use ordinary quotes. The branch in Shown that formats a code point in upper-case hex stays as it is, since it is not language-dependent. SuitLetterText produces the letter itself, so I'll leave it unless it turns out to carry words.

The placeholders need care. Several messages fill two or four arguments in one arg() call, and TwoSuits interleaves positions and characters. A translation has to keep %1 through %4 with the same meaning, even if it reorders them, and translator comments may be worth adding later. FifthCopy chains .arg(fault.number).arg(fault.count) separately. That still works after translation as long as the translated text keeps exactly %1 and %2, but a stray % in a translation would break it, so the .ts file needs checking. The multi-line literals in NotATile and the prompt are concatenated at compile time, so lupdate should still pick them up as single messages. The object name "hand" for m_edit is not shown to users and stays a QStringLiteral, so anything that looks up the field by name keeps working.

One open question is live language switching. The statistics window now retranslates in changeEvent on LanguageChange. This dialog sets its texts only in the constructor. If it is created fresh each time it opens, that is enough. If it is kept alive across a language switch, it would need the same retranslate treatment; I need to look at how callers hold it.

Tests should pin down two things. With no translator installed, each HandFault case must produce exactly the Japanese text it produces today, with positions and characters filled in; the earlier output is the reference for that. With a test translator loaded into the HandEntryDialog context, the title, the prompt, and a composed message such as CapitalSuit must all come out in the other language, with the At and Shown pieces translated as well.